The GMDSS system selection window reads and writes the stored primary/duplicated role through a hand-built runtime loader. It opens the device interface library by file name and looks up hard-coded mangled symbol names, and it aborts the whole program if either step fails. Any rename, signature change or library packaging change shows up only as a crash when the window is used, never at build time. I want the window to use the system configuration interface like any other code, with the linker resolving it, even if that costs the startup saving the loader was there for.

Today the window never links against the system configuration code. A function-local static loads "libkvif.so.1" with dlopen on first use and resolves three mangled names with dlsym: getSystemCfgIf, isPrimary and setPrimary. It stores them as plain function pointers, with isPrimary and setPrimary taking the object as their first argument. updateData and storeData go through that table, and any failure ends in qFatal. The static_asserts catch only some drift in the declarations. They cannot tell whether the strings I typed are really the mangling of those declarations. Nothing checks the calling-convention assumption or the soname either. The saving was real, because QtNetwork, QtSql and Kerberos stay out until the role is asked for. I am giving that up for code the compiler and linker can check.

I considered keeping lazy loading and making it sturdier. One way is to export extern "C" wrappers from the library. Another is to have the loader fall back instead of calling qFatal. Both keep a second, hand-maintained path to the same three calls, and wrappers would mean changing the library's interface just for this window. Calling SystemCfgIf::getSystemCfgIf()->isPrimary() and ->setPrimary(...) directly is simpler. It also matches how the class is declared. So I drop the anonymous namespace, the dlfcn.h and type_traits includes, and the static_asserts.

The build has to change too. The program must be linked against the device interface library again, and I still need to look at the project file to restore that. The header declaring SystemCfgIf is already included, since the static_asserts referred to it. The library's own start-up, including its device-type table, will now run when the program loads, not when this window first opens. I should probably check that nothing depends on that table being built late, or on Qt objects the library sets up before the application object exists. The run path that used to find the library for dlopen should now serve the dynamic linker in the same way.

The window's behaviour must not change. storedPrimary still starts as true. updateData still sets storing to false and checks the matching LED. storeData still returns early when storing is already set, writes pPrimaryLed's state once, then closes. A test should open the window with each stored role and confirm the right LED comes up checked. It should store a change and confirm the new role reads back. It should call storeData twice and confirm only one write happens. A link check should confirm the program now depends on the library directly.